When the selected gun's session is held with no power offered (state 3), the display does not reliably land on a sensible page. It should behave like a suspended session: show the starting page before any charging, and the charging page once charging has happened.

The page selection test table covers the selected gun's states: waking, suspended before and after the contactor closed, charging started locally or remotely, and finishing. Each row gives a state, a second state field, session flags, a cause, a value that is zero before charging and 1234 after, and the expected page. The suspended rows already split on that last value, between kPageStarting and kPageCharging1. State 3, which I read as the session being held with no offer, has no row. Its mapping in the page chooser probably needs checking, and I expect it needs a branch there that reuses the suspended logic.

Sharing the suspended rule, rather than giving no-offer a page of its own, keeps the screen steady when a session moves between held and suspended. These rows should pin down that with zero flags and zero cause, state 3 shows kPageStarting when the value is 0 and kPageCharging1 when it is 1234. They should also pin down that a hold with zero cause does not bring up kPageCharging0, which stays tied to the remote-start cause.